Two error returns in the canon-loading code sit on single lines that run past the project's column limit. One is the field-count check in ParseCanon, and the other is the "neither beside the program nor in ../share/xyh" failure in ProgramCanon. Please rewrap them so the file meets the line-length style and reads cleanly. Behaviour and messages must stay exactly as they are.

ParseCanon checks each row after the first. If a row's tab-split field count is not kColumns, it returns Failed with a message built from the row number and kColumns. ProgramCanon looks for kCanonFileName beside the executable and under ../share/xyh. If neither exists, it returns Failed with a concatenated message. Both statements are written on one long line, probably longer than the formatter's limit. This is purely a formatting need.

I will break each statement at a natural point and change nothing else. The early-return `if` gets its body on the next line without braces, which matches the neighbouring unbraced `if` in the same loop. The string concatenation wraps after the `+`, with the continuation aligned under the argument. No message text, condition or control flow changes, so existing tests should pass unchanged and no new test is needed. Running the project's formatter over the file afterwards is the check that both lines now conform.